When a settings file exists but cannot be read (it is a folder, a FIFO, too big, or lacks permission), the program quietly falls back to the defaults and never says why. The user's settings then seem to vanish, and no later save gets through. The user should get one message, "無法讀取 " plus the file's full path and "!", through the same error box and the same once-per-run allowance as the existing write-failure message.

Right now the file holds only the write side. WriteErrorText builds "無法寫入 " + absolute path + "!", and if absolute() fails it falls back to the path as given. ShowWriteErrorOnce clears the gArmed flag with an exchange, takes a copy of the installed handler under gHandlerMutex, and calls it, or prints to stderr when no handler is set. A read failure has no message at all, and LoadSettings just catches EFileError and clears the bytes. I will split that code in two. One part resolves the full path. The other shows a given text once. Both move into the anonymous namespace, and the public write and read functions become thin wrappers over them.

The read and write messages have to share the one gArmed flag, not each get their own. Every save reads the file first, so once the read fails the writes that follow will fail for the same reason. A second box saying "無法寫入" would only repeat the problem. The header and LoadSettings need matching edits. A test should check that ReadErrorText gives the 讀取 wording with an absolute path, and that when ShowReadErrorOnce runs before ShowWriteErrorOnce the handler gets called exactly once.